Two test files each carry their own in-memory settings store. The copy in the shared update test support can't simulate a store that fails, and the copy inside the record-import tests can, but it lacks a way to read back the last-update stamp. I want one shared fake with both abilities, so that any test can exercise the unreadable-store path and check the stamp. Keeping two copies means they keep drifting, and tests outside the record-import file can't cover the failure case.

The shared `MemorySettings` builds each map key by concatenating key and name inline in all four overrides. It offers `Version` taking a `const std::string&` and `LastUpdate`, which reads the binary stored under `kSettingsKey` and `kLastUpdateValue`. It has no way to fail. The record-import tests define their own `MemorySettings`. That one has a `broken` flag, a private `Check` that throws `SettingsError("store unavailable")`, a static `Key` helper and a `std::string_view` `Version`, but no `LastUpdate`. I'm merging the two into the shared header rather than keeping the local one, because the shared one already has `LastUpdate` and other tests probably include it.

In the shared class, every override calls `Check()` before touching the maps, so reads and writes both throw while `broken` is set. That matches how the local copy behaves, so the record-import tests keep their semantics. `Key` becomes a public static so that `Version` and `LastUpdate` build keys the same way the overrides do. `Version` switches to `std::string_view`, which still accepts the string arguments current callers probably pass. `Version` and `LastUpdate` deliberately skip `Check()`: they are test-side inspection, so a test can set `broken` and still look at what was written before the failure. I'll add a short comment on the class explaining the flag.

Elsewhere, the record-import test file drops its local class, includes `support/update_fakes.h` and adds `using test::MemorySettings`. I need to make sure its existing uses of `broken`, `Key` and `Version` compile against the shared class unchanged. Any test using the shared fake should confirm that setting `broken` makes both reads and writes throw `SettingsError`, and that `LastUpdate` still returns the stamp afterwards.